Three things in the main window misbehave. First, start-up switches written with dashes, like "--NOK" or "--DGS", are rejected instead of being treated as switches. A port path such as "/dev/serial/by-id/DGS1" is dropped because it happens to contain a switch word. Second, with a direct-sensor controller type (type 2), the selected controller does not follow the sensor after loading a layout, scanning, or choosing a sensor by number, so transit is sent to a device that is not there. Third, ticking the status cycle box while a scan holds the line should still start the cycle once the scan ends.

Start-up parsing first. Before the words reach the parser, the code drops any word that contains NOK, DGS or DGR, but only if it does not start with "--". So "--NOK" and "--DGS" go to the parser as unknown options and fail. Any word not starting with "--" that contains a switch word is dropped, including the value that follows --port. A by-id path ending in DGS1 disappears and the port is lost. I want to decide by meaning, not by dashes. A word is ours if, with its leading dashes stripped, it is simulate, port or port=…. The word straight after --port or -port is always the port value. Everything else that contains a switch word is only a switch.

The test rows should pin three cases. Dashed switches mixed with a single-dash one give "NDG-||". A dashed switch next to --simulate still lets simulate through, giving "--GS||". The DGS1 path comes back intact as the port. For that row I write down the flag string "-D--". The point of the row is the path.

Next, the direct-sensor type. Today applyTypeLayout sets selectedControllerAddress to sensorAddress | 0x80 once, when the layout is applied. That is too early and too narrow. Loading KIP_B=5,3 pulls the sensor address into range later, when the address bars are refreshed, so the controller keeps whatever the sensor held before. Scanning and SelectSensorByNumber never run applyTypeLayout, so they do not update the controller either. Patching each caller in the form would miss the next caller. The rule belongs in the addressing code that already owns sensorAddress: wherever the sensor address is settled for a direct type, the controller address is derived from it. I remove the assignment from applyTypeLayout so there is only one source. Lower-level tests cover loadLayout plus RefreshAddressBars, clickSensorButton and SelectSensorByNumber. In this file I want the user-visible path.

That test loads type 2 with sensors 5,3 and expects 0x85 right after loading. Clicking miSProp must check sbTrans and put controller 5 into transit, which proves transit reaches the real device. Then I leave with miSensStat and check transit is cleared. I force sensorAddress to 2, which is out of range, and scan. The sensor should come back as 5 and the controller as 0x85. Selecting sensor 7 by number must give 0x87.

Now the status cycle. If the cbCycle box is ticked while another operation, here a scan, holds the line, the tick must not be lost and must not start a poll inside the scan. The box should stay checked, sbGetStat should become the active page, and after the scan ends there should be one poll and then the poll timer running. I probably need to remember the request and act on it when the line frees up, rather than starting the timer at once. The existing overlap test already guards against polls inside polls.

For the test, I tick the box from the link pump on the second pump, so the click really happens mid-scan. Then I clear the pump and check the box and page at once. Last I wait, with QTRY, until requestsSeen reaches 8 + 1 + 4 and until pollTimer is active. Waiting instead of checking at once avoids tying the test to exact timing.